A content handler that writes into the name buffers it receives in startElement can corrupt the parser's own state. The parser lends the handler pointers into storage it keeps for the rest of the element, so the later end event, and possibly later names, can come out wrong. The callback signatures hand out writable pointers, so handlers may reasonably write into them. Whatever a handler does to the names and texts it is lent, the events that follow should be exactly what they would have been otherwise.

Right now onStartElement takes m_elementNames.data() and passes the handler offsets into it for the uri, local name and qName. That buffer is not scratch space. The session keeps each open element's names there, pushes the element onto m_openElements, and relies on those units staying intact until the element closes. The interface hands out plain unsigned short pointers, not const ones, so I can't forbid writes. If a handler overwrites them, endElement later reports garbage, and anything else that reads those names reads the corrupted copy.

Rather than rebuild names at end time, I'll give the handler its own copy on every start. The element's names run from element.start to the end of m_elementNames, so I copy that span into a reusable m_names buffer: clear it, reserve, memcpy, commit. Then I rebase each offset by subtracting element.start. If reserve returns null, I report outOfMemory and return without calling the handler. Clearing m_names each time keeps it at the size of one element's names rather than growing. The characters path needs the same scrutiny. The text pieces it hands out probably come from a buffer that is refilled for each piece, but I should check that a handler overwriting one piece cannot leak into the next. I'll also spell out in the header's description that an adapter and its tree serve one document.

The test recorder gets a switch that fills every lent name and text with '#' after recording it. The document needs a prefixed root with a namespace, a nested element with an attribute and short text, text longer than one 4096-unit piece, and a prefixed empty child. A transcript recorded with scribbling on must equal one recorded without it.